A program built on the kit currently describes its shell values twice: once in a separate shell-state record registered through a macro for the shared routines, and again through a pointer inside its application description. I want one description and one registration, so a program hands over its application description and nothing else. Tests that use the shared routines without the normal start-up need an explicit way to register a program.

Today the test shell header pulls in the shell-state header, and the test source builds a GPFSHELLSTATE from the anchor block, module, help instance and task-list entry and registers it with GPF_SHELL_STATE at static scope. The application description only points at that record through pShellState. Start-up code goes through a gpf::Shell view to reach these values. That split means every program keeps two records in step. I plan to fold the four pointers straight into GPFAPPLICATION as phabMainTask, phmod, phwndHelp and pSwctl. The shared routines (default window procedure, help, numbered message boxes) then move their declarations into the application header and read the registered application. StartApplication registers it. Code that skips start-up, such as tests, calls GpfRegisterApplication first. The print job thread may read the registration, so it has to be set before any other thread starts.

In this header, the include switches to the application header. I declare an extern const kTestApplication that holds only the values the routines read, and ShellTest::SetUp registers it right after PmTest::SetUp and before it resets the values. The help-chain test gets the same treatment. A test should check that the message boxes and help still find the test's HAB, module and caption after registration.